In overwrite mode the editor's caret should be a solid block filling the whole character cell. The existing test only checks for some ink at the cell's edges, so it cannot tell the real caret apart from the grey mark a cell gets when its window lacks the focus.

The test TheCaretIsABarWhileInsertingAndABlockWhileOverwriting presses Return and then waits, through eventually, for ink both at x + 4 to x + kCellW and at x to x + 2 across the line height. That proves there is something across the cell. It does not prove the caret covers the cell, or that the mark is the focused caret and not the grey marker shown for an unfocused window. A partial or wrong mark could still pass.

I am adding a stricter check after the eventually wait, using ink_in on pane_ over exactly one cell, x to x + kCellW and y to y + kLineH, with the colour 0xC0C0C0. I expect the result to equal kCellW * kLineH, which pins down every pixel of the cell. I still need to confirm that ink_in counts pixels of the given colour, so that the expectation reads the way the comment intends. I will put a short comment next to the check saying it is meant to catch the caret itself and not the grey unfocused mark. The F3 exit and the exit status check stay as they are.